The unused-locals and unused-arguments rule tests each register their own annotated-fixture test by hand. Fixture checks should run once from a shared place, so that fixtures are not exercised twice and adding a rule's fixture needs no per-rule boilerplate.

Right now this test file has two small tests, RuleUnusedLocals.AnnotatedFixture and RuleUnusedArguments.AnnotatedFixture. Each builds a TRuleHarness, enables one rule (TVBUnusedLocalVariables or TVBUnusedArguments), and calls ExpectFixtureFindings with TVbModuleSource on UnusedLocals.bas or UnusedArguments.bas. Once the fixture files are picked up and checked by a common driver elsewhere, which is probably how the other rules' fixtures are handled too, these two tests only repeat that work. I still need to confirm that the shared driver maps each fixture to the right rule and module source type. If it does not, deleting these tests would drop coverage without any warning.

I keep the hand-written cases that cannot be expressed as annotated fixtures. AContinuedArgumentListReportsOnItsFirstLine is one of them: a comment cannot follow a continued line, so an inline annotation does not work there. The Arguments helper in the anonymous namespace stays as it is. Then I confirm that both .bas fixtures still report their findings through the shared path.